The test EngineTaskPauses.AWaitingQuestionGoesFirstAndTheLongOneGoesOn is flaky. The checkpoint at which the long question paused for the hover may be counted only after the hover returns. The test should reliably show that the long question kept going past the hover.

Right now the test records `checkpoints` just after the hover returns, then sets `go_on` to false and joins the first thread. Only after that does it check that `checkpoints` grew past `seen_at_hover`. That check is timing-dependent. The checkpoint where the long question yielded may be counted only after the hover answers, so one increment can come from the pause itself and not from further work. The long question can also be stopped before it moves on at all. Either way, a strict greater-than against a single snapshot proves little and can fail at random.

I will poll with a short sleep until `checkpoints` reaches `seen_at_hover + 2`, with a four-second deadline so a hang cannot stall the run. I snapshot that value as `seen_after`, and only then stop and join. The assertion becomes `seen_after >= seen_at_hover + 2`: one checkpoint allows for the late-counted pause, the second shows the long question went round again. The checks on `hovered` and `long_answer` stay the same. Only this test is involved.